The test-fixture writer's type names say "Spec" everywhere: FieldSpec, DefinitionSpec, IspecSpec, LargeIspecSpec. That makes them easy to confuse with the format specification itself. Each name should say what it actually describes, such as one field line or a definition file, so readers of the fixtures and tests can follow them.

Right now the data-record helpers FitField and DataRecord take a FieldSpec, or a vector of them. That struct is really one line of the definition file: name, number, type, width, decimals and an optional extra. The struct is being renamed to FieldLine, and DefinitionSpec becomes DefinitionFile. So these declarations have to follow, or the header won't compile. Their behaviour doesn't change. FitField still pads on the right for type "A" and on the left otherwise, and it cuts to AdjustedWidth. DataRecord still defaults its terminator to kActive.

I'm doing a plain rename with no alias for the old name. The writer is test-only, so every user can be updated at once, and that includes the shared numbered-ISPEC helpers, the large-ISPEC builder and the writer tests. Local variables called `spec` get renamed to `setup` for the same reason. The existing tests for fitted fields and record slots should pass unchanged once their types are renamed. The real check is that the whole project still builds.